The visual styles binding has a member method named `FreeLibrary`, the same name as the Windows API call. Inside the class that shadows the API, and `Bind` says little about what gets bound. I want the methods to carry clear theme-library names so that callers and readers can tell them from the API. Behaviour stays the same.

Right now `TVisualStylesBinding` has `Bind(TLookup)`, `Release()` and `FreeLibrary()`. The destructor and the last `Release` both call the member `FreeLibrary`, and that member has to write `::FreeLibrary(FLibrary)` to reach the Win32 function. The code works, but one unqualified call inside the class means something different from the same call outside it. That is easy to misread and easy to break. `Bind` is also generic next to the Win32 names around it. I will rename the pair to `BindThemeLibrary` and `FreeThemeLibrary`. The alternative is to keep `FreeLibrary` and lean on the `::` qualification, but that leaves the shadowing in place. `Release` stays as it is because it clashes with nothing.

The bodies do not change. The use count, the early return when already loaded, and the `FLoaded` guard all stay as they are. The rename has to reach the header declaration (including the default `&GetProcAddress` argument), the header comment that mentions `Bind`, the destructor, `Release`, `FoundationInitialize`, and every call in the tests. Other callers probably exist and need a search. The existing tests already cover binding, a missing export, a missing library, and the use count after repeated bind and release, so updating their calls is enough.